Building a temporary file name next to a target path is written twice in `DiskFile::make_temp_name`, once for the narrow path and once for the wide one. The two copies repeat the same folder-length check and copy loops, so a fix to one can miss the other. I want that logic to exist in one place and serve both character types. Results must not change: an empty path gives an empty name, and a name too long for the path buffer fails. The unused `is_staged` accessor on `DiskFile` can also go.

Today `make_temp_name` builds a leaf with `temp_leaf`, then clears both `temp_name_` and `temp_wide_`. For each non-empty path it measures the folder prefix with `name_part` or `name_part_w`. It returns false when folder plus leaf length reaches `platform::kPathSize`, and otherwise copies the prefix and the leaf, including its terminator, into the buffer. The narrow and wide blocks differ only in character type and in which name-part function they call. I'll fold them into one templated helper in the anonymous namespace. It takes the path, a pointer to its name part, the leaf and its length, and the output buffer. The caller works out the name part, which keeps the helper free of the narrow/wide overload question. The guard stays `>=`, so there is still room for the terminator.

Ordering changes slightly. The two calls are joined with `&&`, so if the narrow path is too long, the wide buffer is never cleared and keeps whatever it held before. The function still returns false in that case. I should check that no caller reads `temp_wide_` after a failed `make_temp_name`. A null pointer skips `name_part`. A non-null empty string now does call `name_part`, though its result is ignored. That is probably harmless, but I'll confirm `name_part` handles an empty string.

Separately, I'll drop `is_staged()` from the class, after a project-wide search to confirm nothing calls it. Tests should cover narrow-only, wide-only, both and neither paths; a bare file name with no folder; and a folder exactly at the limit, which must fail. The narrow and wide results should agree.